The resize tool has no way to explain itself. Running it with --help is treated like any other bad invocation instead of printing guidance. Users should be able to ask for help and get the usage line plus a short description of what the tool does and what the interpolation codes and build choices mean. This should go to standard output and exit successfully.

Today RunResizeTool goes straight into ParseOptions. Any argument it does not recognise, --help included, probably ends in a parse error reported on err with a failing exit code. The Usage string only lists the syntax. It says nothing about what the region, factors or destination size do, and nothing about what the numeric --interp values (1, 2, 4, 8, 16) select, which a user cannot guess. I am adding a second text next to Usage that explains the operation, the interpolation codes and --build, and I print both to out, returning 0. This matches the simulator, whose --help now writes its usage to stdout and exits 0.

I check for --help across the whole argument list before parsing, with std::find, which needs <algorithm>. Doing it inside ParseOptions would mean --help fails whenever the required arguments are missing or malformed. Scanning first means "resize-tool --help" and "resize-tool a.ppm b.ppm --help" both just print help. A test should confirm that --help alone returns 0 and that out contains both the usage line and the interp description. It should also confirm that err stays empty and that no file is read or written.